The settings panel has no way to ask for rainfall totals that vary from year to year the way the station's record does. Users want such an option in the panel. It has to be refused with a clear message when the rainfall station cannot support it, either because no station is selected or because the station was imported before the record's totals were kept. The panel should also say per station whether the option is available.

Today TextoConfiguracoes holds the two year fields as typed, the correction flag and the VariaveisSimuladas check boxes. ValidarConfiguracoes checks these in the panel's order: the year fields, then the rainfall station, then the climatological station. Only after all of that does it fill ConfiguracaoSerie. There is nowhere to carry a year-to-year variability choice. There is also no check that the loaded rainfall station has the totals it would need, which TDados records as TemTotaisPrec.

I'll add a bool VariabilidadeAnual, defaulting to false, to the text struct, and copy it both ways: in CarregarConfiguracoes and into the validated configuration. I'll also add a new ResultadoValidacao value, SemTotaisPrec. It is checked last, after both station checks, so the existing ordering and messages stay as they are. Its message has two cases. With no rainfall station at all, a short "select a station" text. With a station that lacks the totals, a text that names its zero-padded code and says to re-import it or uncheck "Variabilidade interanual". A separate TextoVariabilidadeAnual gives the panel's note: empty without a station, otherwise "available" or "unavailable" for that station. The form's OK handler has to route SemTotaisPrec to the same plain message dialog used for the missing-station cases.

Tests should pin down several things:
- the empty note without a station
- both note texts
- the climate-only case yielding the no-station message
- the code and the quoted option name appearing in the message
- a valid result once TemTotaisPrec is set, with the flag carried through both ways and false in the defaults